Today the work area of the paint editor shows the canvas edge handles and the eight handles around the dotted frame, but they do nothing. Pressing and dragging one does not resize the canvas or the selection. There is also no way to see a pasted or dropped picture floating over the canvas, so it cannot be moved before it is put down. Right-clicking the selection frame gives no context menu.

Wanted: dragging a handle resizes the canvas or the frame, a pasted piece appears over the picture and can be placed, and a right-click on the piece's frame opens its edit menu. The geometry report should also list these handles and the piece, so tests can find and aim at them.

Right now the work area keeps its edge and frame handles as plain QWidgets in two arrays, m_edgeHandles of three and m_frameHandles of eight. A free helper builds each one as a coloured 4 × 4 box with a cursor. Nothing listens for presses on them. The only child that forwards mouse input is EraserSquare, which carries its own move and release overrides and its own pointer back to the area. There is also nothing that shows a floating piece, even though the editor is gaining paste, cut and piece placement.

I'll pull the forwarding of moves and releases out into a small base class that eraser and handles both derive from. Then I'll make the handle a class that knows whether it is a canvas handle and which index it has. That is why the arrays change to hold HandleWidget pointers and why HandleWidget is forward-declared in the header. A left press calls a new public handlePressed(canvas, index, workPos). The area records this in a small HandleDrag struct holding active, kind, index and press point, and later moves and the release finish the drag. I prefer this to having each handle run its own drag. The area already owns the coordinate mapping, and the release can arrive through the area's grab or through the handle, so one place has to hold the state.

For the piece I'm adding a FloatingPieceView member, reported as Image7. There is a pieceView() accessor so the window's geometry report can locate it, plus placePieceView() to keep it at its position as scrolling or the piece changes. onPieceFrame() decides whether a point lies on the frame. A right press there emits frameMenuRequested with a global position, and the window opens the menu. Doing it with a signal keeps menus out of the work area. Edge cases: only the left button starts a handle drag; a drag must end cleanly even if the release lands elsewhere; and the piece view must follow scrolling.

Tests should check that each of the eleven named handles is present in the report at its centre. They should also check that dragging a canvas handle and a frame handle changes the size as expected. After a paste, Image7 should sit at (2, 2) of the work area, and a right press on the frame should produce the menu request.